A Hammer Bank with many keys sounding runs its waveform text once per key per block. For a text that depends only on the time, this is costly. I want the waveform's values for all keys' phases produced in one pass, giving exactly the values the evaluator gives one at a time.

Today the header declares ExprRunBlock as its only run entry. It runs compiled code over a block of n values and writes them into out[0..n-1], so a Hammer Bank pays a full pass of the code per sounding key. A waveform text of the time alone, like sin(t*2*pi), does not need that. Its values at every key's phase could be computed together in one pass, with ExprBlockSources.times carrying the phases. I am declaring a longer-run entry beside ExprRunBlock rather than stretching ExprRunBlock's own limit. I expect its block-sized buffers and input pulling to stay as they are. The new run tops out at a fixed 512 values, with n from 1 up to that. A text that reads inputs is still run a block at a time, each block pulling its own inputs.

The key requirement is bit-identical results. A test should compare every value against the stack machine's one-by-one Run, using the SameBits check. It should cover a full-length run and an odd length such as 301. Inputs should include special values and multiplications by constants, whether or not they are folded into the next operation, plus random pure texts of t. The hammer bank module will call the new entry, and a many-keys render test will check it against the reference path.